Every floor picture is carried as a raw 2048 × 2048 bitmap, which makes the program large, and setting up the scene loads two of them at full size before anything is drawn. The floors should be carried compressed and decoded when needed. Set-up should use only the small copies so the scene starts quickly, and the whole pictures should replace them later. The scene-frame tests still expect whole bitmaps, read the expected colours straight from the bitmap bytes, and count textures and set-up gate stops the old way. They need to check the new behaviour.

These tests fake picture textures. `texStorage2DShim` catches any square allocation of `kPictureSize`, records a placeholder colour of -1 for the bound texture, and stores just one texel. `texSubImage2DShim` counts the rows uploaded and takes the lower-left BGR pixel as that texture's colour. `firstPixelOf` gets the expected colour by reading the bitmap resource at byte offset 40. The tests then assert that set-up leaves two pictures and the decision frame has made a third. The many-changes test checks that each unit received `kPictureSize` rows and that exactly three textures exist. The gate test expects four asks: one before each of the two first pictures, one before the program and one after the quad.

After the change, the floors are decoded from compressed data, and set-up decodes only the small copies. Several of these expectations then break. A small copy allocates a texture of the small size, so the shim would pass it to the real storage call at full size and record nothing. A decoded pixel is close to the painted one but not equal, so comparing against the bitmap bytes with 1e-6 tolerance would fail. With small copies and whole pictures both on the units, the plain texture count is no longer three.

I widen the shim so it also accepts `kSmallBackgroundSize` squares, record each texture's size in a new map, and count separately how many whole-size textures are made. For the expected colour I call the same decoding path the scene uses, asking for the whole picture or the small copy according to the recorded size. Copying the pixels out of the painted bitmap would test the wrong thing, since the scene never sees those bytes. In the many-changes test, the uploaded-row check compares against the texture's own size, so either copy is accepted when filled completely and a half-filled one still fails. The final count becomes "three whole-picture textures, reused", which keeps the old point about reuse without counting the small copies.

In the first test I add a check that every texture made during set-up is a small copy. I drop the claim that a third texture exists by the decision frame, because when whole pictures get decoded is no longer something this test should pin down. The gate test now expects three asks, because both small copies come after one ask. It also expects either no pictures or both, depending on whether the first ask let set-up go on, and every picture made must be deleted when set-up stops.

There are some edge cases. The maps are global, so every test that relies on them has to clear the size map along with the colour map. The first test now clears both, where before it cleared neither. `pictureSizes.at(texture)` will throw if a unit ever holds a texture the shim did not record, and that would be a useful loud failure. `firstPixelOf` also checks that decoding reports success, so a damaged resource does not quietly produce a garbage expectation.

Elsewhere, the resource field is renamed from `bitmapId` to `resourceId`, and the helpers and water tests that use it are updated to match. This file needs the decoding header. A separate test of the shipped pictures checks the decoding quality itself.